A float that has no width set, and so is sized to fit its content, currently takes the whole room it is given. A short caption or a small left- or right-floated box spans the full available width, and nothing can sit beside it. The float should be only as wide as its content needs: its widest line, or at least its widest unbreakable run, plus its margins, borders and padding. It should never be wider than the room it has. Content that cannot be measured should keep today's behaviour. Running out of memory must still be reported.

In Layout_layoutOwnLayer, an out-of-flow box goes straight to Layout_makeFloatArea. That function builds the float's area from box->availableWidth, which still holds the whole room given by the container. Nothing narrows it for a box flagged BoxState_shrinkToFit, so a width-less float comes out as wide as its container. I want to narrow availableWidth before the area is made, and only when floatSide is KwId_left or KwId_right and the box is shrink-to-fit. Other out-of-flow boxes keep the path they have now.

To get the width I run Edr_Measure_group over the node with a fresh LayoutCursor tied to the box and its document. I take the larger of cursor.widest and cursor.narrowest, so the widest unbreakable run still wins when it is the bigger of the two. To that I add the horizontal margins, borders and padding from the box's BlockState, with their sum clamped at zero. The measured text is only as wide as its ink, and placing the glyphs could then push the last word onto a new line. So I add a little slack: a sixty-fourth of the content plus about one pixel, which in layout units of 1/65536 inch is 0x10000/96. The result only ever lowers availableWidth, never raises it, and it goes through sat() to stay in int32 range. If measuring fails with anything but Res_noMemory, the float keeps the whole room. Res_noMemory is passed back up, and Layout_makeFloatArea is then skipped, so the existing error path restores b->items.

Tests should check these cases. A float with no width around a short word comes out about as wide as the word plus its edges. Content wider than the container stays capped at the container. A single long unbreakable word sets the width. The last word stays on the first line. A float that has an explicit width is left alone. Whether Edr_Measure_group leaves state on the box that needs resetting still needs a look.